The Refinement WorkedShapes test is meant to document the non-obvious rules of merging, redundant-vertex removal and alignment. Today its comment and table also pin down things that should not be part of that spec. One is the rule that an open polyline's first short edge never merges, which looks like an accident of the current loop rather than an intended promise. Others are plain cases that say nothing surprising. Trim the table and its comment to the genuinely instructive shapes, so the test stops freezing incidental behaviour and reads as a clear description of the rules.

The test drives a table of {operation, closed, input, output} cases through mergeShortEdges, removeRedundantVertices and an alignPolylines wrapper with 0.9f. Its comment claims that every short edge except an open polyline's first one merges. One case enforces that: {0,0, 2,0, 30,0, 40,0} comes back unchanged even though the first edge is only 2 long. I don't want the test to treat that exception as specified behaviour. Leaving a short first edge unmerged while treating every other short edge alike looks like a side effect of where the loop starts. Asserting it here would make any later cleanup of the merge loop look like a regression. So I drop that case and reword the comment to a neutral rule: a short edge merges into its midpoint, and the merged vertex is tested again against the next one.

The comment's "open ends stay" goes for a similar reason. Endpoint preservation is probably covered by more direct tests, and the worked-shapes comment should describe what the remaining cases show. I also clarify that the chord distance is measured to the segment, not the line. That is exactly what the kept case {0,0, 30,0, 20,0} demonstrates: the middle vertex lies on the line but beyond the segment, so it survives.

Several other cases are simply unremarkable. A slight bump at 10,1 gets removed, a tall one at 10,8 is kept, a collinear run collapses, and one corner aligns. They repeat what the kept cases already show more pointedly. The closed redundant case and the multi-edge alignment case {0,0, 10,0.3, 20,0.1, 20.2,10} already exercise chord removal across the start and corner creation. Whether those simple shapes are pinned by focused tests elsewhere still needs a look before I drop them. If they are not, they belong in a dedicated test rather than this table.

What stays must still pin the interesting behaviour: chained midpoint merging on an open line to {0,0, 13.75,0}, the closed polyline's closing edge merging and wrapping to the start, the segment-not-line distance, the closed first vertex using the last as its neighbour, and alignment across the start and along diagonal edges. No production code changes.